Tile in the main window does not keep every child window on screen. Today it stacks windows one above the other, falls back to columns only when their minimum heights do not fit, and never shrinks a window below its minimum. With several list windows open, some end up beyond the area's edge, and the user has to scroll to reach them. Tile should put every open window inside the area, side by side in a roughly square grid, the way Qt's own tiling does. Each window stays whole, and its list scrolls inside it when the window is small.

Right now `tile` measures the area with `areaSize` and takes the largest minimum size among the windows. It then tries column counts from one upward, looking for the first where the rows still meet that minimum height. Cells are never made smaller than `largestMinimum`. When the windows cannot fit, the grid runs past the area and the area scrolls. That is the root of the complaint: the minimum wins over fitting. The list windows set large minimums of their own, such as 600 x 380 for the search frame, so even a few of them overflow.

I'll take the number of columns as the ceiling of the square root of the count, like Qt's tiling. The rows follow from that. The windows in a partly filled last row share the whole width, so there are no holes. The last cell of each row, and every cell in the last row, absorb whatever is left over by integer division, so the grid covers the area exactly. I size against `contentsRect()` rather than `areaSize`. Once everything is inside the area the scroll bars go away, and reserving room for them would leave a gap. A window's own minimum can still block `setGeometry`, so before placing each window I bound its minimum to its cell with `boundedTo`. Lowering it this way changes that window's minimum for later resizes as well. It is a one-way reduction, but it only lets the window go as small as the cell.

For this to work well, the list windows need a small shared minimum. Frm_Search and Frm_Unlearned should use `WindowArrangement::kSmallestWindow`, 200 x 120, so that sixteen windows tile whole on an 800 x 600 screen. The header comment should say that tile now fits everything inside the area, while a new window and cascade still respect minimums and scroll. Tests should check that after tiling, every window lies inside `contentsRect` and no two overlap, for counts such as 1, 3, 5 and 16. They should also check that the last row spans the full width, and that a browser shrinks to `kSmallestWindow` with its list following.